Several simulation screens each keep their own copy of the em-dash text shown where a readout has no value. They also carry long, loose lists of slider, value-box and matrix-grid pointers, and they repeat the code that writes an event's ct and x into two boxes. This duplication drifts, and the screen headers are hard to read. Readouts should follow one shared rule and the screens should be simpler.

Today the hyperbolic screen and the spacetime lab screen each define a file-local `DashText`. The hyperbolic screen declares a private `writeEvent(QLineEdit*, QLineEdit*, const SpacetimeEvent&)`. Their headers list each slider, its value box and each symbolic or numeric `StringGrid` as separate members. The shared toolkit header already has `WriteReadout`, so it is the natural place for the dash constant and for small aggregates that pair these widgets: a slider with its value field, the ct and x boxes of an event, and a matrix in symbols with the same matrix in numbers. I am making these plain structs with null defaults rather than widget classes. That way the screens keep building widgets through `MakeSlider`, `MakeReadout` and `MakeMatrixGrid` exactly as now, and only the member spelling changes.

The shared `ShowEvent` takes an optional event, so "no event" writes a dash into both boxes instead of each caller branching on its own. It takes `precision` and `digits` because the screens may differ in width and decimals. I only forward-declare `SpacetimeEvent` in the header, so `<optional>` has to be included there. Every use of the old member names and of the local `DashText` must be updated, and the local definitions must go, or they will clash with or shadow the inline one. A test should check that `ShowEvent` writes the given decimals, pads to at least `precision`, and puts a dash in both boxes for an empty optional.